The receipt form's numbering has to follow the configured voucher book for receptions ('  IR'). When the book does not allow the number to be edited, the branch (SUCURSAL), number (NUMERO) and letter (LETRA) fields must stay locked. That holds when the form opens, after "Nuevo" and after "Cargar". The account field stays usable. The proposed number must come after the receptions already saved in stock movements, so users never start a duplicate voucher.

The form's window code includes ServiciosProvisionales.h. That is probably where the voucher helpers it uses today come from. I don't trust that path to read the book's Modificanumeracion flag from V_TA_CPTE. I also don't trust it to look at what is already stored in V_MV_STOCK. The likely failure is a reset path. Pendrix1_click("NUEVO") or cmdCargar_Click probably re-enables SUCURSAL, NUMERO and LETRA regardless of the book, even if the initial load locks them. The proposed number may also not skip past saved receptions. I mean to drop that include and take numbering and editability from the vouchers module through vouchers/ast.h. Then open, Nuevo and Cargar all share one source of truth, instead of patching each handler separately. Other call sites that rely on the old header still need a look.

The tests should pin two scenarios. In the first, Modificanumeracion is set to 0 for '  IR'. The three numbering fields must be disabled on open, after NUEVO and after cmdCargar_Click, while Cuenta stays enabled. That catches a handler that re-enables everything. In the second, a stock row with IdComprobante 000100000004R already exists. The form must show NUMERO "00000005" and set Estado.IdComprobanteActual to "000100000005R". NUMERO must stay enabled, since this case does not change the book's flag.